The delta decoder keeps every target byte it has ever produced in memory, so decoding a long stream grows without bound even after the caller has written that output elsewhere. Callers need a way to release already-delivered target data while later windows that copy from earlier target output still decode correctly.

Today TargetStore only ever appends. PlaceWindow reuses the last block if it has room for the window and otherwise allocates a new one, and CommitWindow advances used and size_. Nothing drops old blocks, so memory tracks the whole target. I am adding Forget. It erases every block except the last. It then rebases that block, setting start to size_ and used to 0, and records forgotten_ = size_. Keeping one block lets its allocation serve the next window. Setting start to size_ should keep offset lookups consistent, though BlockAt's search still needs a look against the rebased start.

An edge case follows. If the next window does not fit in that kept block, PlaceWindow would leave an empty block before the new one. So when last.used is 0 there, I pop it first.

On the decoder side, ForgetTarget calls Forget only outside a window. TargetSegment reads any range below Forgotten() back through the caller's OutputReadBack. It uses a new ByteBuffer::Extend and fills the rest from the pieces still held. BeginWindow now returns false so the window fails when that readback is impossible.

Tests should cover three cases: a target-sourced window spanning the forgotten boundary, a window larger than the kept block after Forget, and failure when no readback is supplied.